This benchmark file defines its own console reporter that records each benchmark's real and CPU time per iteration so the closing ratio between the bare query loop and dataset load can be printed. Other benchmark programs probably need the same timing capture. That logic should live in one shared place so that every benchmark program reports the same way.

Right now an anonymous-namespace `Reporter` subclasses `benchmark::ConsoleReporter`. It overrides `ReportRuns` and, for iteration runs with a nonzero iteration count, stores the adjusted real and CPU times in a `times` map. The map key is the benchmark name truncated at the first '/'. It then forwards the runs to the console reporter. `main` looks up "BM_BareQueryLoop" and "BM_DatasetLoad" in that map to compute the ratio. Nothing here is specific to this file, and keeping a private copy invites drift if other benchmarks do the same.

I'll delete the local class and use a shared `bench::Reporter`. It probably sits in a common benchmark header that this file includes, and I still need to check that. It has to keep the same `times` member, the same `real` and `cpu` fields, and the same key truncation so the `find` calls in `main` keep working unchanged. Whether `<map>` is still needed here, and whether the shared header is included and linked, needs a look. For a check, the bare loop and load entries should still be found and print the same ratio as before.